Two tests in the history recorder suite, the one checking that a locked file switches the recorder off without blocking the caller and the one checking that stopping does not wait for another program's lock, each open with the same block of about ten lines. That block records one check through a first recorder, flushes it, then opens a second SQLite connection and holds an exclusive lock on the file. The copies can drift apart, and any further test about lock contention would need a third copy. I want this setup written once in the fixture and shared by both tests, with no change to what either test checks.

Today both lock tests start the same way. In a nested scope they build a recorder with MakeRecorder, start it, record Outcome("web", T0, true, 1), and ASSERT_TRUE that Flush(5s) succeeds. The recorder is destroyed when the scope closes. Each test then opens its own sqlite3 handle on File and runs "BEGIN EXCLUSIVE", checking both calls with ASSERT_EQ. The tests differ only after that point: one starts a recorder against the locked file, and the other sets a busy time-out of 600s and a batch delay of 0ms before testing Stop.

I will move the setup into a fixture member that returns the locked sqlite3 handle. The other connection belongs to the caller, so the caller still rolls it back and closes it, as the tests already do. One gtest constraint shapes the helper: ASSERT_* returns early, and in a function that returns a value it does not compile, or at best could not hand back a handle. So inside the helper I switch to EXPECT_TRUE and EXPECT_EQ. They record the failure and let the function return whatever handle it has.

That change weakens the checks unless each caller restores the early stop. So each test calls ASSERT_FALSE(HasFailure()) right after the helper returns, which keeps the old fail-fast behaviour. Without it, a failed flush or a failed lock would let the test go on against a file that is not actually locked, and a test that expects nothing to block could pass by accident. If sqlite3_open fails, Other may be null or a handle in an error state. The early assert means the test never uses it as though it were locked.

No production code changes. Only the two test bodies shrink. What matters is that both tests keep asserting the same things as before: the recorder turns off and does not block on a held lock, and Stop returns promptly even with a very long busy time-out. The helper's comment should say who owns the returned handle, so later callers release the lock properly.